User names today are only trimmed and put in Latin capitals before the uniqueness check. A name can therefore be a full-width or Cyrillic/Greek copy of an existing name such as ADMIN, can hold zero-width, control or line-breaking characters, and can be any length. A password that was not valid UTF-8 is stored as replacement characters, so two different typed passwords can end up stored the same. Names should be normalised, limited in length and visible, with look-alike names refused. Passwords that are not valid text should be refused. A new database's first user should meet the same rules before anything is written.

Right now NormalName trims and upper-cases Latin letters, and NameTaken compares without regard to case and surrounding blanks. The only name refusals are EmptyName and DuplicateName. Passwords are refused only when empty. Nothing stops "ＡＤＭＩＮ" in full-width letters, "АDMIN" with a Cyrillic А, a name carrying a zero-width or line-separator character, or a very long name. On the password side, bytes that are not UTF-8 reach us already decoded as U+FFFD. Different bad inputs then collapse to the same string and hash the same, so the stored password no longer tells them apart. Both problems come from checking text after a lossy step without checking what that step did.

For names, I apply NFKC in NormalName before trimming and capitalising, so full-width forms become the plain letters that are stored. The duplicate test becomes a comparison key: the kept name with a table of Cyrillic and Greek look-alikes mapped to Latin letters, then case-folded. Only the key maps look-alikes; the name kept stays as typed and normalised. Small letters need entries too, because Latin is kept in capitals and a small "а" would otherwise slip through. Validity is checked on the kept name, counted in code points with toUcs4 rather than UTF-16 units, up to kMaxNameLength. Lone surrogates, controls, format characters and line or paragraph separators are refused, and so is any space separator except U+0020. Invisible characters get BadName and too long a name gets LongName, so the message can say why the name was refused.

For passwords, I refuse any password containing U+FFFD or a lone surrogate. That also refuses a literal U+FFFD that was typed, because once decoded it looks the same as a decoding failure. The check belongs wherever a password is stored: Add, ResetPassword and ChangeOwnPassword. The first user created by init has no other users to compare against, so I split the checks into name, password and right parts and add a throwing variant. That lets a new database refuse its first user before it writes anything. I also add MayEdit so callers stop comparing rights by hand, and any unknown right value reads as read-only. The command-line tool and its prompts probably need a look so they report the new refusals.

Tests should run one shared table of typed names, with the kept form and expected refusal of each, through both the library and the tool. They should check the stored list and one audit row per accepted user. For passwords, each bad form must be refused by Add and by both reset paths, and the old password must still match afterwards.